The check that warns about a foreign entry sitting where a repository folder's replacement would go calls the old-set test with only the folder. That test also needs the folder's swap record. The warning should build, and it should skip only the real old set that the record names.

Today warnOfStrangerAtTheReplacementsPlace returns early when nothing is at the replacement path, when the entry holds a marker, or when isRecordedOldSet says the entry is the recorded old set. The other early returns hand over everything they need. This one passes only repoFolder, but isRecordedOldSet takes a second parameter, an optional swap record. Unless that parameter has a default, which I still need to check, the call probably does not compile. If it does compile, it decides without the record. Either way the warning cannot tell whether the entry at the replacement's place is the old set the marker names.

The fix is to read the folder's record with swapRecordIn(repoFolder) and pass it along. I do this at the call instead of making the record optional inside isRecordedOldSet, so the function keeps one contract and its other callers stay as they are. When no record exists, the empty optional should make the check report false, so the warning fires.

A test should cover three cases. An unmarked entry at the replacement path with no record gives the warning. An entry that the record names as the old set gives no warning. A marked entry gives no warning.